The server limits how many commands one player may have waiting, but not how many all players have waiting together. Someone joining under many names can still keep the game master's program busy turn after turn. That total should also be capped, and commands past the cap refused in order. Also, an answer too large for a frame currently ends the player's connection. It should arrive instead as an error that states its size.

Today handleServerFrame refuses a command only when waitingCommands(connection->id) reaches maxWaitingCommands. Because that count is per player, several names can together fill m_commandQueue with no bound. I plan to add maxWaitingCommandsInAll to Limits with a default of 32, and check it against m_commandQueue.size() after the per-player check. Both checks feed one reason string, so they share the existing refusal path: the refusal is logged through m_refusals, tooManyWaiting is sent back, and the answer still comes in the player's command order. The log line becomes "refused: N commands of all players were waiting".

The test should use a small total, such as 4 per player and 6 in all. Aria queues behind a running command, and then Bram's third command must be refused while his first two wait. While I am here, I will also declare sendableAnswer for deliverAnswer. It measures the payload of the answer packet, and when that is over the frame cap it replaces the answer with an error naming the size, because an oversized frame would end the connection.